The planner's printed pages are made in two separate ways. The observing list and the night page each build their own A4 page, PDF writer and print dialog, and the two already disagree. The night page has 36-point margins while the list has 15 mm. Keyboard focus comes back to the window after the night page's print dialog, but not after the list's. I want every planner page printed or exported to PDF the same way: A4 portrait with 15 mm margins, focus restored after printing, and the list still printed in greys.

Today `ListPdf` opens a `QBuffer` over a byte array and points a `QPdfWriter` at it. It sets a file-local `A4Portrait()` layout (15 mm margins), 300 dots per inch, the title and the "Órbitas · Cielo" creator, then paints with `PaintListPages`. `PrintList` makes a high-resolution grey `QPrinter` with the same layout and runs a `QPrintDialog` titled "Imprimir". Unlike the night page, it does not use `FocusBack`. `NightPagePdf` and `PrintNightPage` repeat all of this with 36-point margins, 72 dpi and their own dialog title. The cause is plain copying, so the fix is one shared home.

I'll put the page layout, the in-memory PDF and the print dialog in a small planner header. `A4PortraitPdf` takes a title, a resolution and a painting callback. `PrintA4Portrait` takes a parent, a title, a grey flag and a painting callback, and is responsible for bringing the focus back. Both callbacks receive a `QPagedPaintDevice&`, so this file needs only that include, and the local `A4Portrait()` goes away. I prefer callbacks to returning a configured device: the writer must be destroyed before the bytes are complete, and the printer must only be painted after the dialog is accepted. The helper owns both lifetimes, which a returned device would leave to every caller. The list passes grey as true and 300 dpi, which keeps its current output. The night page passes false and 72.

On the night page, `resolution()` is not on the base class, so the point scale has to come from `logicalDpiX()`. Its paint area also shrinks to 15 mm margins; that deserves a visual check. The CSV heading fallback to the display role is a separate small fix. A test should check that `ListPdf` returns bytes starting with "%PDF" and that a long model spills onto more pages. It should also check that `A4Portrait()` reports A4 portrait with 15 mm margins.